Double and triple clicks sent through click_root in the UI test harness are sometimes seen by the application under test as separate single clicks. When the toolkit is slow handling the first press, later presses fall outside the multi-click time. Multi-clicks should register reliably however long the program takes.

Right now click_root moves the pointer, then for each of the count clicks it fakes a press and a release with XTestFakeButtonEvent. Inside the loop it also calls XSync and pump_idle. So after the first click the toolkit runs and handles it before the next press is even sent. If that takes longer than the multi-click interval, the server stamps the second press too late, and the program sees two single clicks. The delay from multi_click_delay on the first press only separates this click from the one before it. It does nothing to keep the presses close to each other.

The fix is to queue all the presses and releases first, then XSync and pump_idle once after the loop. The server then stamps every press together, so the gaps between them stay within the multi-click time. I'll leave a comment explaining why the sync happens only once. last_click still gets updated at the end. A test should show that a count of 2 or 3 is recognised as a double or triple click even when the handler for the first press is slow.